Several audio, display and benchmark tests each set up OpenAL Soft by hand. Each writes its own alsoft.conf, sets ALSOFT_CONF, sometimes clears or sets ALSOFT_DRIVERS, and manages its own temporary folder through one of two different helpers. The copies drift apart and are easy to get wrong. I want one shared way for tests to point OpenAL Soft at a given configuration and to ask for silent output. Test setup should stay consistent and short.

In this file, OpenAlConfig holds a TempDir, writes alsoft.conf into it with the chosen driver and a wave output file, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. The sfx test's NullOutput does the same with a TempFolder. The benchmark writes the file through std::ofstream and never clears ALSOFT_DRIVERS. The fullscreen, field and overlay tests just set ALSOFT_DRIVERS=null, and the fullscreen test makes its own mkdtemp folder and removes it by hand. OpenAL Soft reads its configuration once, before the first device opens. If each suite does this its own way, a stray ALSOFT_DRIVERS can override a conf file. I'd put this in one shared helper under tests/support: an OpenAlConfigFile that owns a temp folder, writes the text, sets ALSOFT_CONF and clears ALSOFT_DRIVERS, plus a useSilentAudio call for the null driver.

Here OpenAlConfig keeps its static singleton and its output() and folder() accessors. The wave file path still has to be known before the text is written, so the helper must expose its folder before write() is called, not take the text only in its constructor. The sfx test and the benchmark can use the constructor that takes the text. TempDir should give way to TempFolder everywhere, including the platform, decode, font and image tests, so that one temp helper remains. After the change, a test should confirm that the wave output still lands at folder()/mixed.wav and that a stale ALSOFT_DRIVERS no longer overrides the file.